The RMI driver builds request lines in scattered pieces. It separately serialises a packet, turns it into a wire line and checks feature gates, and the handshake hand-assembles its connect JSON. The names in the receive framing (VariadicString, rmi_string_reader) say nothing about what they do. I want one clear path from packet to checked, numbered wire line, and descriptive names on the receive side, so the driver is easier to follow and harder to misuse.

The framing header points readers at rmi::wire_line in rmi/mod/packets.h and pulls its error type from rmi/mod/errors.h. The request side is moving into rmi/proto. There, encode_request takes a SendPacket, the controller's Capabilities and a numbering callback. It returns the line together with the packet name and sequence id the reply must carry. Gate failures come back as RmiError::FeatureGate and Never comes back as RmiError::Serialization. Numbering an instruction only once it is sure to be sent matters, because the controller refuses an instruction whose number does not follow the previous one. So the header's comment and include have to follow the move to rmi/proto, and the handshake now sends FrcConnect through encode_request with empty Capabilities instead of calling wire_line on connect_json. I still need to check that the connect packet passes the gates with default capabilities.

On the read side, VariadicString is really just the lines found in one received chunk, and rmi_string_reader splits at CR LF. I rename them to ReceivedLines and split_lines. Their behaviour stays as it is: a lone CR or LF does not split, empty pieces are dropped, and bad UTF-8 gives InvalidUtf8. The definitions and the handshake's call site change with the names. Tests should pin these splitting rules under the new names, including the text() and debug() output for zero, one and many lines.